The application object builds the form, session, settings files, handlers and block selection. Nothing runs the start-up sequence, and nothing handles ending the program. On launch, the settings file is never read, the link driver is never given its folder, speed or port, the result fields are not cleared, the "Files" folder is not created and the title shows no version. On exit, the settings are never saved. The program should start and end the way users expect. It should warn once about unsuitable regional number settings, warn once about a port the driver refuses, and save its settings exactly once on the way out.

Today the App constructor wires up files, handlers and blocks, and it loads the ZTK90 control's defaults from an empty property store, but that is all it does. No method walks through start-up. The End button is not connected to anything. A change in the cbBaudios list reaches neither the driver nor anything else. The serial device choice on the "Seteos" page has no owner, and the lbVersion label is never filled. A window built on top of this would show empty lists and a driver left at its defaults.

I'll add startUp, taking an optional appFolder, as one ordered sequence in which every step goes on even when an earlier one failed. The order is: the component check, which only logs a warning under lcConfig; the regional settings check; the fixed lists; the settings file; driver set-up; the result fields; the "Files" folder; the title; and finally the node type. session.loading is true from the fixed lists through the node type so that handlers reacting to the list and tab changes made here can tell them apart from user actions. The appFolder always gets a trailing native separator. The driver's AppPath gets the same folder with that separator chopped off. Tests can pass their own folder instead of applicationDirPath.

For the regional check I could call SettingsStore directly. I'd rather keep a std::function member defaulting to SettingsStore::regionalSettings, so tests can inject a comma decimal or a semicolon list separator. The warning collects every problem into a single information box and stays silent when there are none.

Driver set-up applies baudios and port from session.config, plus PLC port 1 and a 1500 watchdog. Afterwards cbBaudios shows the speed the driver actually kept, not the one stored in the record. If the driver refuses the saved port, I'll retry once, but only when the port is within 1..limits::PcPorts, and report the refusal through handlers.reportRefusedPort. An out-of-range port stays silent. After that, cbBaudios clicks only reach the driver, through parseInteger, and the record is left alone. The device list becomes a PortDevices member. It is built with the driver, the messages and an injectable ListDevices function that falls back to ztklink::listSerialDevices. It loads after the settings file, then refreshes and shows the current device once the port is known.

shutDown saves the settings once, guarded by a flag, because it can be reached from both cmdEnd and the window's close. cmdEnd calls it and then emits quitRequested, leaving the actual quit to whoever owns the event loop. A WindowHandlers member forwards the website request to SettingsStore::openWebAddress. The version text pads minor and patch to two digits. The header needs the new members, the Options field and its includes. The BRISA_VERSION_* macros and the lcConfig category definition probably need checking in the build and elsewhere.

Tests should pin down that, after startUp, Tab1 is on page 0 and TabMail on page 5. The port and speed lists should reflect the config: cbPSerie shows the saved port and cbBaudios the driver's speed. Result labels and node info labels should be empty, the "Files" folder should exist under the given appFolder, and lbVersion should carry the padded version. An injected bad regional setting should produce exactly one message, and a refused saved port exactly one report. Calling shutDown twice should save only once.